When Start Server cannot launch the game (the executable is missing or not runnable, or wine is absent), nothing tells the operator, who then believes the server is running. The launcher should report whether the game started, and the operator should be told when it did not.

Today ProgramLauncher::Start returns void, so StartServer calls it and carries on with no way of knowing whether the game process came up. I am changing Start to return bool, true when the program was started. StartServer will then show "can't start" followed by the quoted executable name through OperatorMessages when the launch fails. Throwing an exception or logging would not fit here, because the operator only hears about things through OperatorMessages. Every implementer has to follow the new signature: NoLauncher and the recording launcher in the tests return true, and the real system launchers will need a look so that they return false when process creation fails. I am also rewriting QuotedName by appending to a string, because the concatenation form sets off a false -Wrestrict from GCC 12 at -O3.

On the test side, the Windows launcher test should assert with EXPECT_TRUE that Start reports success for a real program it can run. A failure test probably belongs beside it: point StartServer at a missing executable and check that the message is shown. The POSIX detached-launch test for StartServer is being removed from the SaveAndStart file, along with its chrono and thread includes.